Before any download runs, the symbol list's Details column says what is already on disk for each symbol. Once a row finishes, though, the model never learns what that download actually wrote, or whether it failed. The Details text and other per-row views can then go stale or show the wrong thing. Each finished row should record its real result.

Right now WindowRows::RowFinished writes the status text, the cause and the displayed cells (bars, first date, last date) into the model as formatted strings. The model itself keeps no structured record of the outcome. Anything that derives from state, such as the on-disk Details or a summary, has only display text to go on. I'll have RowFinished set a failed flag for the row, true only when the outcome is RequestFailed or WriteFailed. It will also store what was written: zero bars and zero dates for NoData, and barCount, firstDate and lastDate for Success. Other outcomes leave the written info untouched.

The model needs SetFailed and SetWritten, and the Details column probably has to prefer these over the disk scan once a row has been downloaded. I still need to check how that column is computed. Tests should pin two things: the Details show the disk state before any download, and after a download they show that row's cause.